The installer executable pulls in the full widget toolkit even for silent installs. On a headless machine or minimal container without the GUI libraries, the dynamic loader probably refuses to start the binary at all, so `--silent` fails before it can run. Silent mode should start and work with only the core libraries present. The window and the screenshot mode should keep working exactly as they do now when the GUI libraries are there. When they are missing, asking for the window should fail with a clear error in the log and on standard error, not a loader crash.

Today main's file carries everything. It includes AppDelegate, Screenshots, QApplication, QMessageBox, QIcon and QTemporaryDir, and it defines runWindow and runScreenshots next to runSilent. runSilent only builds a QCoreApplication. But because the same translation unit references widget classes, the executable is linked against the widget and GUI libraries. All of those are resolved at load time, before main gets to look at the command line. So the silent path depends on libraries it never uses.

The fix is to move everything that needs widgets into a separate module and reach it only on demand. The window and screenshot code moves into its own file behind one extern "C" entry, lumadocRunWindow. That entry dispatches on line.mode, so screenshots go to runScreenshots and everything else goes to runWindow. With that, main no longer needs a Screenshots case: the default branch covers both modes. Both paths also rely on the small helpers currently in the anonymous namespace: print, the TakeOver enum with takeOver, settleOwnRun and checkTelemetry. These go into a shared RunStart unit, so the silent path and the window module call the same lock and journal logic, not two copies that could drift apart.

I could ship two executables instead. But main does the command-line parsing, home and temp-folder checks and log setup once, before the mode switch, and one binary keeps that in one place. Loading a module keeps the single entry point. When LUMADOC_WINDOW_MODULE is defined, loadWindow finds its own file through readlink on /proc/self/exe. It then takes the folder, appends the module name the macro gives, and calls dlopen with RTLD_NOW | RTLD_LOCAL, so missing symbols show up at once rather than mid-run. When the macro is not defined, loadWindow simply returns the address of lumadocRunWindow. That lets a build link everything together as before.

Edge cases need care. readlink can fail or return nothing; I treat a length of zero or less as "cannot find the installer's own file". I read into a 4096-byte buffer with one byte kept back for the terminator. If dlopen fails, or dlsym finds no entry, I build the error from dlerror, which reports whichever step failed last. Main then logs the error with logLine, prints it to stderr prefixed "lumadoc-installer: error:", and returns status 1. The module handle is never closed, which is fine because the process ends after the window returns. The local QString sits in the default label, the last one in the switch, so no later case jumps past its initialisation.

Other pieces have to follow. The build must produce the module and define LUMADOC_WINDOW_MODULE as its file name, and packaging must install it beside the executable. A declaration of lumadocRunWindow has to be visible to main for the non-module build; I still need to check where that lives. The module also needs CommandLine, RunStart and the rest of the shared code linked in, so the code they share is probably best kept in a common library both link.

Tests should pin down several things. The executable's dependencies no longer list the widget libraries when the module build is on. Silent mode still takes the lock, reports another installer with its status, and settles its own run. The window mode with the module missing prints the "cannot load the window:" error and exits with 1. Screenshot runs still write the expected number of images and return 0 only when all of them are written.